When a file is rendered in a fresh bridged process, the tool opens the sound library, the input and the output first. Only after that does it start the bridge and wait for the plug-in to load. Each file therefore pays the whole plug-in load time on top of its own setup work. Starting the bridge and loading the plug-in should overlap with reading the input. Errors must still be reported at their usual place among the render's checks.

Today startBridge builds a BridgeLaunch through bridgeFor, confining files when isolation is set, and then calls plugin.start. That call sends the load request and blocks for the reply. renderStages creates the BridgedPlugin only after settlePaths, opening the input and readNotes, so nothing overlaps. I plan to split the shared launch setup into a local launchFor. I will add beginBridge, which launches and only calls plugin.begin, throwing its error string away. startBridge then checks plugin.loading(): if a begin is pending, it skips launching and just waits in loaded(). Otherwise it does the whole thing itself as before.

The important edge case is a failed begin. The header's contract is that startBridge, called on a fresh plugin, meets that failure again and reports it in order. So the caller should replace the bridge rather than keep a half-failed one. ready() must also treat a pending load as not ready, so that fresh and ringKept are computed correctly. A test should check that an early failure in the launch or the load is reported only at setUpPlugin's step, and that a normal run renders the same as before.